Macro expansion in the preprocessor spends more time on allocation than it needs to. Each macro map gets its own freshly allocated, zero-filled array of location pairs, even when every pair is about to be written. Each argument pre-expansion also heap-allocates its job stack, however shallow the nesting. On macro-heavy code this adds a great deal of malloc and memset traffic. The expansion paths should avoid that redundant work while producing exactly the same locations and lookups as before.

Today `push_object_like` calls `linemap_enter_macro`, which hands back a map whose pairs are zeroed. Yet the loop that follows sets the pair of every one of its `count` tokens. In the line-map code I am moving macro pairs into shared blocks, and I am adding `linemap_enter_macro_unzeroed` for callers that fill every pair themselves. The object-like path is such a caller, so it switches to the unzeroed entry point. I will leave a comment there saying every pair is set below, so nobody later adds a branch that skips one. The function-like path in `replace_args` needs matching bookkeeping for tracking level 2, and that belongs in the other file.

The second cost is `arg_job_stack`. It starts empty, so the first `start_arg_job` always calls xrealloc to get 16 slots, and the destructor frees them. Most arguments nest only a few calls deep, so I will give the stack eight inline slots and point `jobs` at them, with `capacity` starting at 8. When those fill, the first growth must xmalloc and memcpy the inline slots, because the inline storage cannot be reallocated. Later growth keeps using xrealloc. The destructor frees only when `jobs` no longer points at `own`.

There are a few things to be careful about. The memcpy is fine only if `arg_job` is trivially copyable; the cast to void* just quiets the compiler warning and proves nothing, so I should check the type. The struct must never be copied or moved, because a copy's `jobs` would still point at the original's `own`. Tests should nest arguments deeper than eight to exercise the spill path, and the expanded output and locations should match those before the change.